Opening dialogs from the taxpayer-account form goes by form name through a name-keyed hand-off, so nothing ties each dialog to the request and answer it exchanges. The project is moving callers to typed dialog handles in core/Chamador.h. This form should open its dialogs that way too, with the same behaviour, including telling the clerk when a dialog is not part of this build.

Today this form declares a private abreDialogo(const QString& nome). Its comment says it opens a dialog by name, modally, with this form as its caller, and returns false, with a message to the clerk, when the dialog is not part of this build. The header comment also says the form opens dialogs "by name" and points at core/Entrega.h for the hand-over. Elsewhere in the project, Forms::entregaPedido, entregaResposta and tomaPedido keyed by a QString are giving way to Dialogo<Pedido, Resposta> handles: Entrega::deixaPedido, Responde, TomaPedidoSeHouver and Abre, reached through core/Chamador.h. A by-name helper would keep this form on the untyped path, so I am removing it rather than adapting it.

The form's implementation probably has to switch each call site to the typed handle for that dialog. That includes the DAM print, discount, statement, certificate, agreement and the two searches. The not-in-this-build message has to survive, which probably means relying on whatever Abre does for a missing form, and that still needs a look. Tests should check that each button still hands its Chamada to the right dialog, reads back the answer, and reports a missing dialog.